In the printed register, a long supplier name such as 学校図書センター runs past its narrow column and gets cut off. It needs to be printed whole, at its normal size when it fits and smaller when it does not. The report tests should be able to check where a text item actually lands on the printed page, so that this stays fixed.

The test helpers can already list the texts a report page carries by item name, as TextsOf does. They cannot tell whether a text fits its cell once printed, and a text being present on the page says nothing about clipping. The supplier column in the register is only about 20 mm wide, while 学校図書センター needs roughly 25 mm at 9 points. The layout fix sets shrink_to_fit on that item, but I want a test that can catch a regression. So the helper needs to measure the text on a real paint device: a QPdfWriter on an in-memory QBuffer at 1200 dpi. It builds the item's family, point size and boldness into a font, measures with QFontMetricsF, and converts the advance to millimetres. Measuring without a device would use screen metrics and could disagree with the printer.

Where the item shrinks to fit, the helper caps the width at the cell width. It then places the extent by alignment: flush left, flush right, or centred. Centre is the fallthrough after the switch, so any align value the switch does not list is treated as centred. A text that is wider than its cell and does not shrink comes out with an extent beyond the cell edges. The test should compare that against the rect with a small tolerance and fail with the numbers in the message. It also has to confirm the supplier row was actually found, so an empty loop cannot pass.